When a row of an action sheet shown as a popover brings up an alert (for example "Share Link" reporting that no address is set for the service), the alert is built inside the popover. The row runs before the popover is dismissed. When the popover goes, the alert goes with it. It still counts as visible, but the user cannot see it, answer it, or type into it. The alert should end up over the window, covering its bounds and taking the keyboard. Once answered, nothing of it should remain.

Today `build` adds the alert's cover view to whatever host it is given. When the host is a popover's content, that works until the popover is dismissed. The action sheet runs the row's delegate before it dismisses its popover, so an alert shown from `clickedButtonAtIndex` lands inside a view that is about to leave the widget tree. Then `gtk_widget_get_root` of the cover returns null. `visible_` stays true, so the alert sits in `visibleAlerts` with nowhere to be answered.

I could change the sheet to dismiss before calling its delegate. But other delegates may depend on the current order, and an alert can end up in a popover by other routes too. It is sturdier for the alert to notice that it has lost its root and recover. So when the host is not the window itself, I connect to `notify::root` on the cover widget. If the root becomes null while the alert is still visible, I move the alert to the key window (or the first window).

The notify fires from inside the popover's removal, and rebuilding widgets in the middle of that is risky. So the handler schedules the move with `g_idle_add_once`. It passes a heap-allocated `weak_ptr` from `weak_from_this()`, which means the idle does nothing if the alert has been destroyed by then. That relies on AlertView being shared-owned and enabling `shared_from_this`; the header should be checked for that. `moveToWindow` re-checks `visible_`, the cover, and that the cover really has no root, since the alert may have been answered or reparented before the idle runs.

Moving means tearing down the views without ending the alert, so I split `teardown`. A new `removeViews` disconnects the button handlers, clears the labels, and removes the cover and card. `teardown` keeps focus restore and `visible_ = false` on top of that. `removeViews` must also disconnect this object's handlers from the cover widget, so the root-changed handler does not fire during a deliberate removal. Otherwise answering an alert inside a popover could queue a pointless move.

Rebuilding calls `build` again. That would overwrite `previousFocus_` with whatever has focus now, which may be nothing or part of the dead popover. So `build` records the previous focus only when none is held yet. The alert then returns focus to what was focused when it first appeared. `build` already gives the keyboard to the field or the default button, so focus follows the move. Both new methods go into the private part of the header.

The test shows an action sheet in a popover and clicks its row, whose delegate shows an alert. It then checks that the popover is gone. It waits until the alert's cover belongs to the window, and checks that the cover's frame equals the window bounds and that the "Close" button has window focus. Finally it clicks Close and checks that `visibleAlerts` is empty and the alert is no longer visible. The wait is needed because the move happens on idle.